The main serving loop that answers the program, runs it on the virtual board and passes typed keys on has become hard to follow. Working out how a finished program's status becomes an exit code, how a failed wait is reported, and how keys from the view reach the program means reading one long loop that fills in a shared result and breaks out from several places. I want the loop reorganised so each way out, and the key forwarding, can be read and checked on its own. Exit codes, Ctrl-C handling, error reporting and key behaviour must stay exactly as they are.

Serve creates one Outcome at the top and fills it in from different spots. When session.zarn.Ended reports a status, it maps WIFEXITED to WEXITSTATUS, otherwise to 128 plus WTERMSIG. It sets zarnFailed only for a nonzero code that is not a SIGINT death, since Ctrl-C in the view's terminal reaches the program too, and then breaks. A wait that fails with anything other than EINTR sets exitCode to 1, stores waitError and breaks. A caught stop signal leaves the loop with the Outcome untouched. Each iteration also has two nested read blocks, one for the master side and one for standard input, and both share the same bytes buffer.

The behaviour is fine. The trouble is that the result is built a little at a time across the loop, so you have to trace every break to know what gets returned. I am moving the status-to-outcome mapping into its own function that takes the wait status and returns a complete Outcome. The ended branch then becomes a plain return. The wait failure becomes a direct return of exit code 1, zarnFailed false and the errno. Leaving the loop because of a stop signal returns a default-constructed Outcome. That brace return relies on Outcome's fields being declared as exit code, failure flag, then waitError. waitError clearly comes last with a default of 0, but I still need to confirm the order and defaults of the first two so that {1, false, waitError} and {} mean what the old code meant. I keep the struct as it is and do not add a constructor, so other users of it are not affected.

Key forwarding also moves into a small helper. It reads standard input into its own buffer, passes any bytes to runner.Typed, and returns whether input is still live: true for a positive count or an EINTR failure, false on end of file or any other error. That is the same rule the loop applies to keys today. The helper takes the runner by reference. The old code already dereferenced runner whenever keys was true, so the existing assumption that keys is only set when a runner exists is unchanged. The master read becomes a single expression that reads only when entries[0] reports POLLIN and yields 0 otherwise. After it, viewLater handling and loader.Received are guarded by count greater than 0 exactly as before. The stdin path is still gated on keys and on POLLIN, POLLHUP or POLLERR, so a hangup still gets read and switches key forwarding off.

I also considered keeping the single outcome variable and only extracting the reads. That would leave the scattered assignments that make the exits hard to audit, so I prefer early returns. The ioctl that drops TIOCNXCL still runs after every wait and before the error check. The Quiet call on a timeout or EINTR is also untouched.

Tests should pin down the following. A normal exit with code N gives exitCode N and zarnFailed true only when N is nonzero. Death by SIGINT gives 128 plus the signal number and is not counted as a failure, while other signals are counted as failures. A wait failing with an errno other than EINTR returns 1 along with that errno. A stop signal ends the loop with the default Outcome. Typed keys reach the runner, and end of file on standard input stops further forwarding without ending the session.